Several parts of the program each carry their own copy of the same code to list the files in a notes or templates directory quietly. The names of the on-disk folders and the config file are also typed out as literals wherever they are needed. The way a note reports the outcome of a load is a bare integer. Saving a note to its own file is spelled as a save to an empty directory and name. Because of this, the copies can drift apart and a path can be misspelled in one place. Callers also read unclearly. I want the data layout and the listing defined once, with load results and saving that say what they mean.

Today NoteFrame has a private ListFiles helper. It checks wxDirExists, opens the directory with wxDir under a wxLogNull so a failure shows no message, and collects every entry it gets with wxDIR_FILES. The tray icon's AppendTemplates repeats the same steps inline, with a MAX_TEMPLATE_ITEMS cap in the loop condition. NoteProperties::FillLists repeats them a third time for the user templates list. The folder names "templates", "notes" and "helps" and the file name "configs.dat" are written out in the NoteFrame constructor, in OpenHelpNotes, in DefaultConfigPath and in the tray's About command. I want each of these to have one definition.

I am putting the names in common/data_layout.h as TEMPLATES_FOLDER, NOTES_FOLDER, HELPS_FOLDER and CONFIG_FILE. The listing becomes a single ListNoteFiles in wxcommon/user_paths.h, which all three callers use. I am not keeping ListFiles as a NoteFrame member and having the other two call it. The properties dialog and the tray would then depend on the frame for something that has nothing to do with frames. The helper must keep the current behaviour exactly. A missing or unopenable directory gives an empty list and logs nothing, and only files are listed. The FillLists comment saying that a missing directory leaves the list empty stays true only if the helper stays quiet. The constants must spell exactly the old literals, or existing users' notes, templates and config would no longer be found. The help path is still built as the templates dir plus "/" plus the folder name.

Some call sites need care. LoadNotes relies on taking the whole listing before any note is created, and a returned array keeps that. In AppendTemplates the cap moves from the loop condition to a break when count equals MAX_TEMPLATE_ITEMS, checked before the increment. At most that many items are still appended, with ids from firstId + 1. FillLists can append the whole array in one call.

While I am touching these callers, I am also replacing the integer LOAD_ codes with an enum class LoadResult. It keeps the same numeric values and gets a comment on what each result means for the window: on anything but Ok it is closed or destroyed. A FileWasRead helper covers Ok and Hidden together. CreateNote compares against LoadResult::Ok. Every other user of the old codes needs updating too, ReloadFromFile at least, and I still need to check what callers do with its result. In LoadFromFile I am splitting the header-application work into ApplyNoteRecord, which returns whether the body could be read. The "cannot be read" report and the ForgetReportOf call stay in LoadFromFile, where the path is known.

The SaveToFile(wxString(), wxString()) calls in OnClose, SaveModifiedNotes and the autosave timer are really "save the note's own file", so they become Save(). OnAddTemplate writes a copy elsewhere, so it becomes SaveCopyAs(dir, name). These read better, and they keep a copy from being mistaken for a save of the note itself, if SaveCopyAs leaves the note's own file name and modified state alone. I still need to check that against the new implementation. OnClose still collects failures under wxLogNull so they appear together.

For tests, I want to pin down three things about ListNoteFiles: a nonexistent directory returns empty without logging, subdirectories are not listed, and regular files are. I would also check that the layout constants equal "templates", "notes", "helps" and "configs.dat". Another test should confirm that the LoadResult values and FileWasRead classify Hidden as read and Missing and Unreadable as not. If a harness allows it, I would also check that the tray menu lists no more than MAX_TEMPLATE_ITEMS templates.